The walk-forward strategy test only tells its observer how many draws are done so far, not how many there will be in total. A caller that wants to show progress, such as a progress bar in the Strategie-Test dialog, cannot size it without counting the tested draws separately. The total should come with every progress report.

Right now runWalkForward calls onDraw with the TestedDraw and result.draws, the count done so far. A separate helper, countTestedDraws, counts records that pass tested(r, settings), and a caller needing a total would have to call it before the run. That duplicates the filter walk outside the run and leaves two places to keep in sync. I would rather have runWalkForward compute the count once, up front, with the same tested() predicate it uses in its loop, and pass it as a third argument to the observer. Then countTestedDraws has no purpose, so I drop it. The total counts every tested draw, even if the observer stops early, so it stays fixed for the whole run.

The WalkForwardObserver signature probably needs a third std::int64_t parameter. Every observer lambda has to take it, including the ones passed through StrategieTestClick and the tests. The test that compared r.draws to countTestedDraws should instead check inside the stopping observer that total equals r.draws from the full run. It should also still check that stopping after three draws works.